PPP discovery sometimes misses a pppd that is dialing. If many processes or threads start between two polls, which is normal on a busy machine, a pppd started in that gap is not reported on the next search, and the connection stays invisible. Any dialing pppd should be found by the next search, however many other processes started since the last one. Reading a process's details should also hold up: names that contain spaces or parentheses, processes that have ended but are not yet reaped, and stat lines that are cut short.

The discovery search seems to keep the highest pid it has seen and check each newer pid one at a time, reading its /proc entry to see whether it is pppd. That is cheap when only a few pids are new. But pids are handed out to threads as well as processes, so a burst of short-lived threads can push the counter far past the last pid seen. Whatever bounds the per-pid walk then probably skips pids, and a pppd started after the burst goes unnoticed until something else makes it visible. The existing tests cover a pppd found by the next search, reported gone once, and one seen before it execs pppd. None of them covers a large jump in pids.

My fix is to check the gap first. When there are more new pids than the search will probe one by one, it lists /proc and looks at every numeric entry. I considered just raising the per-pid limit, but any fixed number can be passed, and probing a huge range of mostly empty pids costs more than one directory listing. Pid wraparound is a similar case: listing /proc handles it without extra logic.

Listing /proc puts every process's stat and cmdline through the parser, not only new ones. So I am moving that parsing into two standalone functions the tests can call. ParseProcStat takes the name from the first '(' to the last ')', because a process can name itself "a) b (c". It returns nothing for state Z or X, since a zombie or dead pppd is not dialing. It also returns nothing when the line is too short to reach the start-time field or that field is not a number. The start time helps tell a reused pid apart from the process first seen under it. CalledPeer reads the NUL-separated command line. It skips argv[0], so a program named "call" does not count, and it accepts "call NAME" or "file" with a path under /etc/ppp/peers/, where the peer is the last path part. A "file" option pointing elsewhere names no peer, and neither does a trailing "call" with nothing after it.

The rest of the discovery code that reads /proc should probably use these helpers, so that the listing path and the per-pid path agree. I still need to check how the phonebook matches the returned peer name to entries.

For tests, the integration test polls once to set a baseline, then creates and joins 100 threads to push the pid counter up. It starts a dialing pppd for "dsl" and expects exactly one view with that entry at the next poll. That test fails if the search only walks pids within its old limit. A table-driven test covers the stat parser: a normal name, nested parentheses, an empty name, zombie and dead states, a truncated line, missing parentheses, and a malformed start time, and it checks the start time of 5000 whenever parsing succeeds. A second test covers the command-line cases above, including the empty string.